When I start booking a patient into a day slot and the name suggestion list is open, cancelling the booking (for example with Escape) hides the name field and time panel. The suggestion list, though, stays floating over the day grid with nothing behind it. Cancelling a booking should close everything that belongs to it, including any open name suggestions. A leftover popup is confusing and can catch clicks meant for the schedule.

Today `DayGridPanel::CancelBooking` returns early unless `m_booking` is set. It then calls `ui.patient->hidePopup()`, hides the patient combo and the time panel, and clears `m_booking`. `hidePopup()` only closes the combo's own drop-down list. The list of name suggestions shown while typing belongs to the combo's `QCompleter`, which is a separate popup view. Closing the combo's drop-down and hiding the combo evidently do not close it, so it is left on screen. The direct fix is to also hide `ui.patient->completer()->popup()` in `CancelBooking`, next to `hidePopup()`. `popup()` returns a `QAbstractItemView*`, and calling `hide()` on it needs the complete type, so I include `<QAbstractItemView>` at the top.

One edge case: `completer()` returns null for a combo that is not editable or has no completer. The file includes `QCompleter`, so the constructor probably installs one, but I still need to confirm the patient combo always has one before `CancelBooking` can run. Hiding an already hidden popup does no harm, so cancelling without suggestions open stays fine. A test should open a booking and type enough to bring up suggestions, then cancel, and check that the completer popup is no longer visible. It should also check that cancelling with no suggestions open still works. While in this file I also re-wrap a couple of over-long lines to match the formatting used elsewhere, with no change in behaviour.